At startup the desk reads the server's running timers, but news of timers that arrives just as listening begins still triggers a second full read of the same list. Likewise, any later timer news that the desk's last read already covers causes a redundant reread. On a server every read is a round trip. Timer news that an earlier read already reflects should be skipped, while genuinely newer news is still taken in.

Right now TakeServerTimers runs on every timer notice from another desk. It opens RunningTimersSql(now) whether or not the list it last read is already newer than that notice. At startup, OpenDatabase prefetches the start reads and calls LoadTimeEvent(now). Any news received meanwhile is held by HoldServerNews and then leads to another TakeServerTimers, which repeats the read. I want TTimerList to remember the news count its last successful read came after, in a member such as L_nNewsRead. TakeServerTimers then returns early when dmDataBase->TimerNews() is not greater than that value. The remembered value is updated only when the query actually opens, so a failed read still retries and later news still gets through. LoadTimeEvent takes the news value captured before its read was sent. The value must be captured before sending, because news taken after the read could hide a change the read missed.

OpenDatabase gets that value from dmDataBase->TimerNews(ListenWaitMs) when the connection is up, and 0 otherwise. The default of 0 keeps other callers as they are. I check against the value from before the read rather than against a timestamp, since news counts are what the server hands out. A test should check that news already covered at start causes no second read, and that later news still does.